GameState keeps everything about the player as flat top-level fields, such as playerX, playerY, weapon, playerAlive and health. It keeps per-level values like hintTimer and maskSlot, and the object tables, in that same flat layer. The struct is hard to read, and a function has no clean way to take only the part it needs. The player's fields, the per-level state and the object tables should each be their own named group inside GameState. Saving and loading must behave exactly as now, byte for byte.

The save code reads and writes player fields straight off GameState. SaveText puts g.level, g.playerX, g.playerY and g.weapon at the front of the main1 words. Apply loads them back and lowers y by kLoadLift, keeping it only when HeightInRoom accepts it. SaveGame and SaveGameAndWait do nothing, or return true, when g.playerAlive is 0. LoadGame sets g.hintTimer to kHintFrames after StartLevel. None of this logic is wrong. The problem is the flat layout, which mixes player state, level state and the object tables in one place.

I'm grouping them into g.player (x, y, weapon, alive, health, velocity, facing and so on), g.levelState (hintTimer, maskSlot) and g.tables (objects, debris, currentShooter). Progress and settings are already grouped this way, so the new groups follow the same pattern. Keeping these as members of GameState, rather than splitting GameState into separate objects, means every caller still receives the same `GameState&` and only the access paths change. In this file the edit is purely mechanical. The order of the main1 words and the kLoadLift adjustment must stay exactly as they are, or existing save files would load into the wrong fields.

Every other user of these fields has to move too. That includes the tests, the level composer and the route checks, which reach into g.objects. ClearObjects is probably better off taking the tables group alone, so callers pass g.tables. The existing saved-game tests should keep passing unchanged apart from the renamed fields. They pin the byte-for-byte output, the load that puts the player 17 pixels higher, the hint timer reaching 150 after loading, and a dead player saving nothing.